Saving a scripted model into a different folder silently produces a model that cannot find the data files it names. Likewise, after a model is reloaded, its results cannot report whether the stored run was interrupted. Saving should refuse in that case and name the missing files, unless the caller asks to copy them along (`copy_data` from R). Results read back should tell a finished run from a cut-short one.

Right now TScriptModel::Save takes only a path and a results flag and writes straight away. Nothing checks that the data files the model refers to will still be reachable from the new location. The Interrupted flag is only computed inside RunScriptModel, from background.Stopped() and m.Replication against m.MaxRep. Because MaxRep reflects whatever replications were set since, a model loaded from file and then changed cannot say whether its held results were complete. I'll add a copyData parameter, defaulting to false so existing callers keep compiling. Save will probably look up the missing files through a local-files helper, then either throw EScriptError Save with kDataFilesMissing naming them, or copy them and fail with the copy's error.

For interruption, I'll store plannedReplications_: Load fills it from MaxRep, and the run sets it before starting. A shared results function can then compare Replication with max(planned, 1) whether or not the results came from this session. The R binding's save needs the new argument. Tests should cover three things: a refused save into another folder, a save with copying that succeeds, and Interrupted surviving a reload after replications change.